The resave edits tool keeps its own list of edit kinds. That list duplicates the batch command kinds, and a switch translates each one by hand. Adding or changing an edit option means touching several places, which invites mismatches. Each command-line option should map straight to the batch command it runs.

Right now ResaveEdits has a private Kind enum with eight values, one per option. Run switches on it and constructs a BatchCommand with the matching BatchCommand::Kind. Only the scale cases call host.SetScaleAnswer, and ModelScaleWithKeys differs from ModelScale only by passing 1 instead of 0 as the check-box state. So the enum really encodes two things: which batch command runs, and what the scale dialog answers. I'll replace it by storing BatchCommand::Kind directly in Edit. Alongside it go an answersScale flag, which is set from takesFactors, and a scalePositionKeys int. The option table then carries the whole mapping.

The header now needs to include commands/BatchCommand.h, and the .cpp no longer needs its own include. Run collapses to this: set the scale answer when answersScale is true, then execute the stored command. A test should pin down that --model-scale-with-keys passes 1 while --model-scale and --position-key-scale pass 0. It should also check that the non-scale options never set a scale answer.